Timed frames (those that carry a wall-clock second) can go out stamped with the wrong second. The wait for the frame's moment runs without the port, and the port is only taken afterwards. If a synchronous transaction holds the port at that moment, the frame waits behind it and then leaves late, still carrying the old second. A frame should either go out on time with its second or move to a later second. It should never arrive late and wrong.

Today `SendRequest` handles a request with `StampAt` in three steps. First it computes the second, either through `CurrentPassThread()->AwaitFrameEnd(wire)` or, when there is no pass thread, from `NearestSecond` on the current wall time plus the wire time. Then it builds the bytes. Only after that does it take `PortIoHold`. Any time spent waiting for the port therefore falls between choosing the second and writing the frame. I want the port taken just before the write moment, inside the wait itself. That way the wait can tell whether the port arrived in time. If it did not, the wait lets the port go and retargets the next second.

So I pass `AwaitFrameEnd` a callback that locks or unlocks `PortIoLock()` and records the last state in a flag. If the wait ends with the flag set, I adopt the lock into an optional `PortIoHold`. This also covers a `nullopt` return: the lock is released on the early return.

Without a pass thread, I take the port first and compute the second from `platform::Time()` afterwards, so a wait for the port cannot age the stamp. Untimed requests still take the hold just before the write.

A test should hold the port from another thread across a frame's write moment and check that the frame carries a later second, not the stale one. It should also check that a stop during the wait leaves the port unlocked.